The Overview test fixture has a small Settle() helper whose only job is to wait until the overview has read every level. It is called in just two places. I want the wait written directly where it is needed, so the fixture is easier to read and the test suite stays lean. Behaviour must not change.

The Overview fixture's setup opens the level overview with Ctrl+L and waits for it to be exposed. It then calls Settle(), which asserts via QTest::qWaitFor that overview->AllRead() becomes true, and only after that records before = p.Files(). The one other caller is the test that switches to the "Second" pack and then checks the summary text. A separate method for a single assertion adds indirection without naming anything new, and the neighbouring test files are also being trimmed and merged. So I will inline the wait in both places.

The ordering matters. In setup, the wait has to come before before = p.Files() so the snapshot is taken once reading has finished, and I will keep it there. Since ASSERT_TRUE returns from the function it sits in, moving it into setup and into the test body stops each of them early on failure, where before it returned only from Settle() and they went on. The existing assertions on AllRead and the summary text already cover the change, so no new test is needed.